Undoing a multi-file rename gets chains wrong. If a run renamed b to c and then a to b, undo tries to move c back to b while b is still taken, so only one of the two names comes back. When only some names come back, the record is trimmed by position rather than by what actually failed. The pairs that did not move can be dropped, so they cannot be retried. Undo should restore chains fully and keep exactly the failed pairs for a later retry.

Today ReplayUndo walks the recorded pairs from first to last. In a chain the later rename is the one that took a name the earlier one needs, so going forward hits a taken name. I will loop from the last index down to zero, keeping the index so that movedBack[k] still matches pair k. The caller that renames tree nodes from movedBack should use the same reverse order, so that a chain renames the right nodes. ApplyReplay currently returns early when nothing moved. Otherwise it erases everything up to replay.attempted, or clears the whole record when attempted reaches the end. That makes no sense once the order is reversed, and even before it dropped failed pairs that sat before the stop point.

Instead I will compact the two vectors in place. A pair stays if its movedBack flag is false, or if it lies past the length of movedBack (for example, not reached after a cancel). Old and new names move together, the vectors are resized, and when nothing is kept the record is cleared. This also covers the none-moved case without a special branch. Tests should cover these cases. A chain b→c, a→b must come back 2 of 2 and leave the record empty. A partial undo must keep exactly the blocked pairs, in recorded order, with the folder unchanged. When nothing moves, all five pairs stay. A pair kept after a failure must succeed on a second run once its old name is free again.